Several test files each define their own identical local helper that builds a layout selection from a shape type, position, size and optional corner radius. Keeping four copies in sync is tedious, and one test even assigns the fields of a selection by hand. The wanted outcome is one shared way to build a selection that every test uses, with no change in behaviour.

In this test file, an anonymous-namespace function named region takes a type, x, y, width, height and a default radius of 0, and fills a LayoutSelection. test_layout uses it for three selections, and a later slot uses it in a loop of nine rectangles. The same function is copied word for word into at least three other test files. One of those files also has a CLI test that declares a local LayoutSelection called region and sets each field but the corner radius by hand. I want all of these callers to use one shared helper, layout_selection, with the same parameters and the same default radius.

Dropping the local region here means the file needs layout_selection to be visible. I should check that the header this file already includes declares it, or add that include. Keeping the same argument order matters, because then every call site is just a rename, and the fractional, negative and zero-radius values keep building the same selections. No new test is needed. The existing comparisons, including the equality check in the layout parsing test, should still pass without any edits.